The texture header pulls in the whole async upload manager header only because the class stores an upload ticket by value. As a result, every file that includes the texture header is rebuilt whenever the upload manager changes, and that header leaks into unrelated code. The texture header should depend only on a forward declaration of the upload request. Texture behaviour must stay exactly the same: when a streamed upload is created, when it is awaited and synced, and when "no data" is reported. Any file that really uses the upload manager should include it directly.

Right now Texture keeps m_UploadCommand, an AsyncUploadTicket, as a member. That forces the header to include AsyncUploadManager.h, because a by-value member needs the complete type. CreateStreamedUploadCommand fills the ticket with the request's address, cast to uint64_t, and the request's completionCount read with acquire ordering. AwaitStreamedUpload checks the ticket's command field. If it is zero, it reports the "No texture data available" error. Otherwise it asks the manager IsUploadComplete, and if the upload is not complete it syncs through the GfxDevice. HasUploadCommand also reads the command field. Nothing in the header itself needs the ticket type beyond that member. AsyncUploadRequest is only used by reference in a declaration, so a forward declaration is enough.

I could forward-declare AsyncUploadTicket and hold it through a pointer, but that adds an allocation and a lifetime question for a two-word value. Instead I store the two fields as plain uint64_t members, m_UploadCommandRequest and m_UploadCommandVersion, both zero for none. The declared types of the ticket's own fields still need a check against this. In AwaitStreamedUpload I rebuild a local AsyncUploadTicket from the two members, only where the manager is actually called. Clearing sets both members back to zero, matching the old reset to { 0, 0 }. HasUploadCommand tests the request member. The zero sentinel keeps its meaning, so the empty-data error path is unchanged.

Removing the include breaks every translation unit that got the manager's declarations through the texture header. The texture source file, the GLES test shell and a few other sources now include AsyncUploadManager.h themselves. Other users probably exist, so a full build is the real check. A test should confirm that HasUploadCommand turns true after CreateStreamedUploadCommand returns true, and false again after AwaitStreamedUpload. It should also confirm that the version passed to IsUploadComplete equals the completionCount captured at creation.